When the window is busy, for example while a panel is sliding in, a click can reach it only after the panel has come to rest. Today the click is judged at the moment it is handled. A click the user made while the panel was still moving therefore lands on the panel, even though the panel should not have taken touches at that time. On X11 the desktop reports when each button press and lift actually happened. Clicks should be judged at that time, and should fall back to the time they are handled when no trustworthy desktop time is available.

Today the SDL display handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by calling touches->press and touches->release with only the point. The tracker then runs hitTest, which reads now() and asks each view whether it ignoresTouches at that instant. The decision about whether a sliding panel blocks the click is therefore made at handling time, not at the time the user clicked. When the run loop is late, a click the user made during the slide is handled after the move ended, and the panel takes it. The fix starts by threading an Instant through hitTest, press and release, defaulting to now(). Other callers keep working. The display then supplies a better time.

SDL's mouse events carry a timestamp, but it is SDL's own tick taken when SDL read the event, and that has the same lateness problem. On X11 the XButtonEvent carries the server's time in milliseconds. The way to get it is to enable SDL_SYSWMEVENT at open when the driver is x11. SDL delivers the raw XEvent just before the SDL button event it turns into. I'll stash a pending time when the raw event arrives, and the next button down or up consumes and clears it. I skip X buttons 4 to 7, the wheel notches, so they don't leave a stale time for a real button. The stash is cleared even for non-left buttons and when there is no tracker, so it never leaks to a later event. The reading of the raw XEvent sits under SDL_VIDEO_DRIVER_X11.

The X clock is unrelated to the platform clock, so I need a mapping. I keep an anchor pairing a desktop time with the platform Instant at which it was handled, taken from the event handled soonest after it was made. Each later event is placed at the anchor's handled time plus the signed 32-bit difference of the desktop times. The cast to int32 after unsigned subtraction handles wraparound near 2^32. If the placed time falls after the handling time, the earlier anchor was itself handled late, so this event becomes the new anchor and is taken as made when handled. If the placed time is more than kLongestWait (two seconds) before handling, the desktop clock jumped or something went wrong. I re-anchor in that case too rather than trust it. The first event always anchors.

A simpler option would be to measure how long events sit in SDL's queue, or to use SDL's timestamp. Both only see delay after SDL reads the socket, not delay before it. The anchor approach is self-correcting: it converges toward the minimal-latency pairing, and it never places an event in the future.

A few other pieces need attention. View needs a way to ask about moves at an arbitrary instant; the existing ignoresTouches(t) already takes one, so hitTest can simply pass madeAt. Release needs the time too, so a lift can be judged consistently. Whether release uses madeAt for anything beyond the hit still needs a look in the tracker. The test file will need SDL_syswm.h, which must be included last because the X11 headers define None.

The test should push synthetic SDL_SYSWMEVENTs carrying X11 ButtonPress and ButtonRelease with chosen times, each followed by the SDL mouse event. It sets up a panel over another button and anchors with a first click near the 32-bit wrap. It then slides the panel in over 300 ms and advances the clock 500 ms. A click stamped 100 ms after the anchor must hit the button beneath. One stamped 400 ms after must hit the panel. Times from more than two seconds back, or later than handling, and clicks with no desktop time at all, must be judged at handling time.